When a debugged program with a window ends by itself, its window stays open, but the panel does not plainly say the program has finished, and Start stays disabled. The panel should say the program ended and that its window stays open until Stop, and allow starting again directly.

Today the DebugClient terminated handler moves to Ending and sends disconnect whenever the program ends, unless we are already Ending or have no client. Start is enabled only in Idle, and startDebugging refuses any other state. So a finished windowed program leaves the user waiting on Stop before another run. I want a Finished state that keeps the session and its window, as a run does. Start and Stop both stay available, and the state text tells the user the window stays open until Stop. Headless launches have nothing left to show, so they keep the old disconnect path.

Starting again from Finished has to drop the old session without waiting on it. Its signals go to the panel, so they must be disconnected first, or its ended or finished events would disturb the new session. I let it disconnect with terminateDebuggee and delete itself on finished. A kEndWaitMs timer kills it if it hangs. Then I go back to Idle. This release should happen only after compile and adapter lookup succeed, so a failed start leaves the finished window alone. Terminated must also ignore Finished. The test should check the Finished state, its message, both actions enabled, and the current line cleared. It should then restart to the breakpoint and finish with Stop.